Correcting an annotation against a lexicon that is fully loaded into memory is slower than it should be. Each line is looked up, and then its output text is encoded and written on the same thread, one line at a time. When the lexicon is read as a whole, the output side should overlap with the lookups so the pass finishes sooner. The output file and the log must stay exactly as they are now, including lines that are written unchanged and lines that get corrected.

Right now `correctAnnotation` has a `correct` lambda that does the whole job for one line. It checks the entry set with `Hash_ExistsX`, logs and substitutes the stored entry when it differs, calls `set.Remove()`, and then writes the line through `writer` and bumps `result.lines`. The streaming path (`in`) and the in-memory path (`lookUpEachLine`) both call it, so in both paths the encoding and writing sit in the lookup loop. In the in-memory path the lexicon stays in memory until `reader.close()`, so the unchanged lines can be handed off by view and encoded and written on a second thread.

So I want `correct` to decide and no longer write. It returns the corrected text, or a view with a null `data()` when the line stays as it is. Each caller then does its own writing. The streaming path keeps writing through `writer` directly, because its views probably do not outlive the next read. The in-memory path wraps `writer` in a `BackgroundWriter`. `correct` takes the line by reference, because the lookup may rewrite `line` to the set's placeholder for a line without a key. A placeholder is a set constant that lives as long as the set, so passing it by view is fine. The `corrected` buffer is different: it is reused on every correction, so that text must go through `writeCopy`. The background writer needs an explicit `finish()` before `reader.close()`, so every view is consumed while its memory is still valid.

A test should check that both paths give byte-identical output and logs. It should include corrected lines, several corrections in a row (to catch reuse of the buffer), and lines that get the placeholder.